Stacking pops a part from an AveragedParameters record for every particle, and each pop builds a new record, so the loop allocates once per particle. I want a way to pop into a part that the caller keeps and reuses, so the loop allocates nothing once the part's storage is large enough. The result must match an ordinary pop exactly, whatever the reused part held before.

Today `pop(amount)` throws when `amount` exceeds the volume. Otherwise it builds a fresh `AveragedParameters` and resizes its `sums` to the record's parameter count. It fills each entry with `amount * average + 0.0` and then scales the record's sums by the remaining fraction. That fresh vector is the one allocation per particle. I'll move the body into an overload that writes into a caller-supplied `part`. I'll reduce the value-returning `pop` to a thin wrapper around it, so the two cannot drift apart. The overload assigns `part.volume` and resizes `part.sums`. Once a vector has had capacity for n entries, resizing it back up to n needs no new allocation. The header comment should say exactly that.

The risk is stale state in the reused part. Every entry up to `sums.size()` is overwritten, and the resize drops any extra entries. The volume is set before the early return for popping zero from an empty record. My test should pop into parts that hold 0, 1, 3 and 5 parameters with a different volume, which covers fewer, equal and more parameters than the record's three. It should then compare the part and the remaining record against a fresh pop from an identical copy. I'll use exact equality, because both paths run the same arithmetic.